The big-mail memory check in the benchmark tool reports numbers that can't be trusted. Its "peak" figure comes from a counter that also charges the child for pages it inherited from the parent before exec. Its "after" figure mixes memory the program still holds with memory that was freed but that the allocator has not given back. If the check shows a message box, such as one about a mail left on the server, nobody sees it and the run may stall. I want a peak that counts only this program, a breakdown of the resident memory after the check, and any boxes answered and printed.

Right now the child started with --fetch clicks Button11, pumps until the POP3 client is idle and disconnected, prints check_ms and the status text, and then prints peak_rss_mb from getrusage's ru_maxrss plus rss_after_mb from RssMb(), which reads the VmRSS line of /proc/self/status. The parent finds "peak_rss_mb" in the child's output, reads two numbers with sscanf, and prints them next to a goal of twice the mail size plus 100e6 bytes, in MiB. The problem is that ru_maxrss also counts the parent's resident pages that the child held between fork and exec. The peak therefore reflects the benchmark host as much as the mail client. The kernel's VmHWM line in the same status file is the high-water mark of this process image alone, so that is the number I should report.

Since I'll be reading several fields from /proc/self/status, I'm turning RssMb into StatusMb(field). It matches a line that starts with the field name directly followed by ':', and it parses the number with atof from just after the colon. The old sscanf pattern had the field name baked in. A prefix match without the colon check would let "VmRSS" accidentally match some longer name, and the colon check prevents that. If the field is missing, kb stays at -1 and the function returns a small negative number. That is good enough to flag a missing field in a benchmark line.

The figure after the check is also ambiguous. A high VmRSS can mean the client still holds the mail, or it can mean glibc is keeping freed arenas around. I'll call malloc_trim(0) after printing the first two numbers and then print VmRSS again, plus RssAnon and RssFile, all on the same line. That way heap and mapped files show up separately. I'm keeping ru for the CPU times printed to stderr. Trimming has to come after the untrimmed reading, otherwise the "after" number would lose its meaning. This needs <malloc.h> and <cstring>. On the parent side, the sscanf format grows to five values, and the summary sentence explains the trimmed, heap and file numbers. If a child leaves off the newer fields, sscanf stops early and those values stay at -1.

The other issue is message boxes. A huge mail, or one left on the server, can make the form ask the user something. In a headless child that either blocks or gets lost. I'll put a TScopedResponder from Dialogs.h around the click in both ChildFetch and ChildBlock, so any dialog gets an answer the way a user would give one. In the fetch child I'll print each MessageBox text as a "box ..." line after the status. I still need to check that TScopedResponder answers with the default a user would choose and that Texts(TDialogRequest::MessageBox) returns AnsiStrings. Because box lines come after the status, they always follow a newline. The parent can therefore look for "\nbox " and echo each such line indented under the summary. The substr length calculation handles the last line even when there is no trailing newline, because npos minus the offset just clamps.

I also need to think about ordering in the output. The box lines come before the peak line, so the parent's find("peak_rss_mb") still lands on the memory line. The status extraction still uses the first "status " it finds, which comes from the check_ms line. A box text that contained "peak_rss_mb" could in principle confuse the parser, but that seems unlikely enough to ignore.

For testing, I'd run --fetch on a small mail and check that peak_rss_mb is at least rss_after_mb and that it falls well below the parent's RSS. I'd check that rss_trimmed_mb is no larger than rss_after_mb and is close to anon plus file. With a mail left on the server, a box line should be printed and the run should finish instead of hanging.